The program's windows show the generic Windows icon in their title bars and taskbar buttons, not the program's own icon. Only the tray icon uses it, and it loads that icon at the default size, not the size the system wants for small icons. Every window and the tray should show the program's icon at the right size. If the executable has no icon, they should fall back to the system's application icon.

Today the tray code keeps a private helper, local to its own file. It calls LoadIconW on resource 1 of the running module and falls back to IDI_APPLICATION. LoadIconW always loads at the system's large icon size, so the tray, which wants a small icon, gets a scaled-down large one. BaseWindow registers its window classes with only a cursor and a background brush, so the windows have no class icon at all. I will move the helper into the module utilities next to ResourceBytes and make it take a big-or-small choice. It will read SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON and call LoadImageW with LR_SHARED. A shared icon is never destroyed, so callers own nothing. The tray and BaseWindow's hIcon and hIconSm can all use it.

The fallback still has to apply when resource 1 is missing, so LoadImageW returning null must lead to LoadIconW(nullptr, IDI_APPLICATION). A test should check that both sizes come back non-null. It should also check that the tray now asks for the small icon and that class registration sets both icons.